Some processors now have an eight-wide kernel that runs when the processor supports it. The Level_FX_BUS test only covers whichever path the machine happens to take. It should also check that the four-wide baseline path gives bit-for-bit the same left, right and send outputs for every case, so the two paths can never quietly drift apart.

Today the LevelFxBusTest case builds a Bench for each table entry. It applies the controls, announces every input except those the case leaves unannounced, runs, and then checks the outputs against the expected left, right and send values, along with the activity tags and sleep state. On a machine with AVX2 that run takes the wide path, so the baseline path goes untested there. I'll add a second run inside the same loop. It switches the wide path off with wide_path::allow(false) and builds a fresh Bench with three outputs from the same inputs. It replays the controls and calls announceExcept with the case's unannounced set, then turns the wide path back on. All three outputs must then equal the expected vectors exactly.

Re-enabling right after the run, before the assertions, keeps a fatal assertion failure from leaving the global switch off for later tests. EXPECT_EQ doesn't abort, but the order still matters. Exact equality is right because the wide kernels are meant to repeat the four-wide operations lane by lane, including the denormal cleaning. I'll include the wide_path header. The sibling ST_Level test gets the same treatment.